The "split at LF, or at CR when the text has no LF" rule is written out by hand in several places: splitLines, the modern-layout line check, and the character-constant comparison. Each copy can drift from the others. The rule should live in one place that every caller uses. The test for splitLines should also prove that the split loses no bytes.

Today splitKeepingEnds and TextLines each repeat the same rule. Each decides whether the text ends lines with CR by looking for any LF in it. It then finds the next stop character, counts a CR just before an LF as part of the line end, and starts no further line after a final line end. The splitLines header comment states the same rule in prose. I am moving the rule into one LineSplitter in engine/format/line_splitter.h. Its next() hands back each line's content together with its end. It also exposes position(), skipTo() and crEnds(), because TextLines still needs those for skipIfIndented and lineEndAt.

The test for splitLines already runs over many line-end shapes. For each of those rows I want it to rebuild the text from LineSplitter's content and end pieces and compare the result to the original, byte for byte. That check catches a byte lost or doubled at a CR or LF line end, at a missing last line end, or at any stray CR inside a line, though it cannot pin down how CR and LF are grouped between content and end. The test file now includes line_splitter.h and format_lines.h. format_lines.h probably carries the formatLines helper, which is leaving the public header.